The rule for whether the service converts attachments is written out more than once: in the send control file and again in the compose window. The compose logic is now moving out of the window so that command-line sends can run it without a window. That logic needs the same rule, and also the called numbers a created fax was stored with. Each should be defined once and shared.

Today this file has a file-local ServerConverts() in its anonymous namespace that reads CONFIG_ATTA_SERVER_CONVERT with a default of false. GiveImage uses it to decide whether an empty image zeroes fax_size and fax_pages. The compose window keeps its own copy of the same function. The compose logic is being pulled out into a windowless composer that both the window and CommandLineSends use. That composer probably needs the same answer, and it should not hold a third copy. I am making ServerConverts a static member of SendControl, so it needs no instance, and GiveImage calls it by its qualified name. The default stays false.

The composer will probably also need to find the numbers a created fax was stored with. For that I am adding a static CreatedNumbers(createId). It looks up the create pool through GetFaxInfoDB() and SelectCreatePool and converts each of called_nums with GbkCodec::ToUnicode. If there is no database or the row is missing, it returns an empty list rather than failing. The header declaration and the QStringList include come with this. A test should check that an unknown createId yields an empty list. It should also check that stored numbers come back in their stored order, and that toggling the config key still decides whether an imageless row gets zeroed size and pages.